When an engine window is made wider or taller than the largest texture the GL driver supports, the binding still sizes the engine's surface to the full requested size, capped only at a very large fixed side. Its frames then go into a texture that GL refuses to upload, which leaves a GL error and a blank window. The surface should be held to the largest texture side the driver reports, and a refused size should be logged once. Frames should keep reaching the screen, and GL should report no errors.

Today physicalSize caps each side at 1 << 16. That cap only keeps the buffer's byte size from overflowing, and it has nothing to do with what GL can hold. So a window wider than GL_MAX_TEXTURE_SIZE gets a surface wider than any texture. When the window later uploads that frame into frameTexture, GL rejects it. In sendWindowMetricsEvent, the old buffer is also reset before the new one is allocated. A failed allocation would therefore leave the binding without its old surface and with its size fields out of step.

I will give the binding a per-instance maximum side. It defaults to the smallest GL_MAX_TEXTURE_SIZE that OpenGL 4.5 promises, and the window sets it from glGetIntegerv right after creation. I am not hard-coding a constant because drivers differ, and the binding itself should not need a GL context. physicalSize keeps a much larger cap only so the double-to-integer conversion stays sane. The real clamp happens in sendWindowMetricsEvent, which logs one warning only when the clamped size differs from the requested one. Because the comparison against width_ and height_ uses the clamped values, asking for the same oversized size again sends nothing and logs nothing. I will also allocate the new buffer before taking the lock, so a throw leaves everything as it was.

In the window test I will check glGetError in TearDown, so that any rejected upload in any test fails it. A new case will grow the window past the largest texture and expect the last metrics event to have width equal to that limit, height 10, and exactly one "larger than a texture can hold" line. Binding-level tests should cover the default bound, the repeated oversized size, a clamp on height, a smaller maximum set later, and a forced allocation failure followed by a successful retry.